When pluck's --help, --version or --list-devices output goes to a full disk or a closed pipe, pluck still exits successfully, and the user learns nothing. It should print one line saying standard output could not be written and why, then exit with the failure status. Separately, --latency rejects values with leading zeros such as "00001", unlike every other number the programs read; these should be accepted.

Today answer_without_playing writes the help text, version or device list to stdout and returns exit_ok right away. The text sits in stdio's buffer, so a write error only shows when the stream is flushed at exit, after the status is already chosen. I'll have each branch fall through to one helper in the command-line code, next to say_usage_error. It checks ferror on stdout before closing, because the error may already have come up while the buffer was filling, and keeps errno. It then checks fclose's result, and on either failure prints "pluck: cannot write (standard output): REASON" and returns exit_failure. Closing, not just flushing, catches failures that show only at close. If errno is zero I fall back to "write error". The parsing path must still return -1 when nothing was asked.

For latency, parse_latency has a four-character limit on top of read_milliseconds. That limit rejects "00001" even though the value range check already bounds it, so I'll drop it. "00000" must still fail, as value < 1. The tests should cover both latency cases. For the write failures, a death test can reopen stdout on /dev/full for each of the three flags and expect exit_failure with exactly that one line on stderr.